Opening a table saved as UTF-16 (for example an export from Excel) reads garbage today. A table with a byte-order mark should be read properly. One without a mark should be refused with a clear explanation. Dates before year 1 or after 9999 should survive a save and reload, and large files should be read without holding their whole text in memory.

Right now the header promises that decode handles only UTF-8, with or without a byte-order mark, and falls back to Windows-1252 when the bytes are not UTF-8. A UTF-16 file therefore probably passes through as Windows-1252, and nulls and stray characters end up in the fields. With a byte-order mark, UTF-16 is easy to recognise, so decode should accept it. Without a mark I can't reliably tell UTF-16 from the other encodings, so guessing is worse than refusing. For that case I add an UnknownEncoding result that gives no items, and a message in reportFileResult telling the user to save the file as UTF-8. The fuzz target has to accept that one empty outcome.

Writing is the other half. The fuzz target only compares dates "as far as the date form can name them", because yyyy-MM-dd cannot represent years outside 1 to 9999. I plan to write those years in the ISO 8601 expanded form with astronomical numbering, so 1 BC is 0000 and 44 BC is -0043, and to read them back the same way. The fuzz check can then require exact equality for dates. I also switch reading to slices so a large file's text is never held whole. Tests should cover UTF-16LE and UTF-16BE with a byte-order mark, UTF-16LE without one, and dates of every age round-tripping.